When an image loads in exact matching mode, the large host block set is read only after the rule arrays, even though its place in an image of known length can be worked out from the header. The set's two-part parallel reading cannot start any earlier. Loading should overlap much of that set's reading with the arrays and the fingerprint checks. The elements, hashes and first damage must stay exactly those of a reading in one pass.

Today `HashSet::Deserialize` reaches `ReadSection`, and that is where a large kept section's second part starts on another thread. The helper that does this is built from the `RecordReader`, the bucket modulo and the bucket count. It starts from the middle, or from a third when the visitor has work. So nothing can begin before the loader reaches the set. I want a read-ahead that needs only the section's bytes, its length and a share of the way in. It reads the header itself, giving up on a zero bucket count, a short section or a single core. It becomes a public template defined in `image/hash_set_image.h`, and here I only forward-declare it. `Deserialize` gets a defaulted `ahead` pointer so existing callers are unchanged, and `ReadSection` passes it on.

The read-ahead has to be ignored when it was started on other bytes, for example when damaged arrays mean the set does not begin where it was predicted. In that case the reading falls back to starting its own second part. The loader should skip all of this when the length is unknown or the layout does not fit in what remains. The test should compare four cases against a one-pass reading: the set's own second part, with work meanwhile, ahead from a fifth, and ahead on another copy. Each case should cover intact and damaged sections, including patterns that mimic bucket starts.